Two things need fixing. The login screen and other pre-main screens need a way to end the program at once, without running the full exit sequence that unloads forms and closes databases that may never have been opened. Separately, the control-mode check should use the same rule as the screen switcher when it picks the dual-screen forms. Today these can disagree.

Today ExitSystem runs every exit step and then finishes the process. If gExitSteps.endProcess is set, it calls it through run. Otherwise it resets theInstance(), flushes, and calls std::_Exit(0). That ending is buried inside ExitSystem, so code that only wants to stop the process has to go through form unloading, sound release and closing both databases. I am moving the ending into its own EndProgramNow, declared in the header, and having ExitSystem call it last. Inside it I call endProcess directly and swallow any exception, because nothing comes after it that could report one. The comment should now say files may never have been opened.

IsControlMode currently reads gSysPar.control == 1. The screen switch has its own rule, IsDualScreenMode, for choosing the dual-screen forms. I delegate to that rule so the two checks cannot drift apart. Tests should check that EndProgramNow runs only the end step, and that IsControlMode tracks IsDualScreenMode.